When a second Tuning Init is run on a radio that is already in tuner mode, the radio refuses it five times. The program then acts as if tuner mode were over: the session's in-tuner-mode flag is cleared, and the notice gives no hint of how to get out of tuner mode. Other failure notices ("Please check the radio status.", "Read Radio Fail !! Please try again.") also give no cause. After a refusal, what the first run established must stay: tuner mode, the backup it took, and the loaded image. Every message should say what went wrong, and after a refusal it should say how to leave tuner mode.

Today `enterTunerMode` tries up to `kEnterTries` times. On the last attempt a NAK makes it notify "This radio is already in Tuner Mode." and clear the reply status. Any other last answer gives "Please check the radio status." The NAK path does not return anything that tells the caller about the refusal, so it falls through like an ordinary failure. In the current test the session already has `inTunerMode` set, and after the run it expects that flag to be false. The first run's knowledge is discarded by the second run's failure, even though the radio is plainly still in tuner mode. A NAK to Enter Tuner Mode is information, not an error to clean up after.

So I give `Step` a third value, `Refused`, and have `enterTunerMode` return it after clearing the reply status on a final NAK. Callers can then leave the flags, the guard record and the image alone. I also add a `tellRefusal` parameter. The GUI wants to ask its own question ("Reset the radio now?") with the same text, rather than show a plain notice followed by a second box. In that case the core stays quiet and the caller decides. The text lives in one shared helper so the CLI path and the GUI question cannot drift. It names both ways out: Reset, and `korvelo-cli leave`.

I considered clearing the reply status and simply not touching the flag in the caller, without a new step. But then the caller cannot tell a refusal from "no radio", and the GUI could not offer Reset only when it applies.

For the non-NAK last answer I split the cause into two. If the reply status is `kStatusData`, the message says it answered with data, not an ACK. Otherwise it says the answers could not be read (a bad checksum or a broken frame). The read loop in `readTuningArea` needs the same treatment. I let `readBlockOnce` fill an out string with the reason for its latest failure, and append that as a second line to "Read Radio Fail !! Please try again." The reasons are a NAK for a given block address, no answer within the timeout, or an answer carrying a different block. Since `why` is overwritten on each try, the message reports the cause of the last try, which is the one that exhausted the repeats. That matters for `BlockFailuresAreCountedAcrossTheWholeRead`: the final try of block 4 was refused, so the text should name 0x3FC0 and NAK even if earlier failures were different.

The existing tests need updating to pin this down. The refusal test seeds a guard record with a backup path and serial number. It then expects `inTunerMode` still true, the guard record unchanged, the image unchanged, no progress, and the new two-line text. The checksum test expects the unreadable-answer wording. The stalled-read test expects "No answer to the read of block 0x1F80 within 3,000 ms.". The block-mismatch test checks only the prefix up to "carried block", because the carried address varies across the cases it loops over. I'll print the full text on failure so a mismatch is readable.

Beyond this file, the GUI test should check that a refused second Tuning Init asks once, keeps Restore Backup enabled, and keeps the mode indicator at "Tuner mode". It should also check that choosing Reset sends the reset frame. Callers of `enterTunerMode` elsewhere, such as restore or the CLI, probably need a look to handle `Refused` and pass `tellRefusal`.